The `SavedFiles` test fixture defines its own `Write` and `Read` helpers that only forward to the shared `test::WriteFile` and `test::ReadFile` utilities. This adds a private layer that readers must open to learn that nothing special happens, and it makes these tests look different from the rest of the suite. The fixture should keep only what it really adds, the scratch folder and the `Path` helper, and the tests should call the shared file helpers directly. The behaviour the tests check must not change: byte-for-byte round trips and whole-file replacement on save.

The `SavedFiles` fixture today holds a `test::TempFolder` named `m_scratch`, a `Path` helper that joins a name onto that folder, and two static wrappers. `Write` calls `test::WriteFile` and `Read` calls `test::ReadFile`, with no extra logic. The two tests, `SaveAndLoadAreByteForByte` and `SaveReplacesTheWholeFile`, use these wrappers to seed input files and to read back what `XmlDataFile::SaveFile` wrote. The wrappers add nothing, so I am removing them from the fixture and calling the shared helpers at each call site.

For writing I use the fully qualified `test::WriteFile`. For reading I write `ReadFile(...)` unqualified. I still need to check that this name resolves to `test::ReadFile` in this scope, probably through a using-declaration or the namespace these tests sit in. I also need to make sure it does not pick up some other `ReadFile` overload with a different signature or different newline handling. That matters because the byte-for-byte test reads back a BOM, mixed `\r\n`, `\n` and bare `\r`, high bytes such as `\x80` and `\xFF`, an embedded NUL, and `\x1A`. Any text-mode conversion or truncation at NUL would break the comparison. I keep the `Path` helper, because building paths from the temp folder is real fixture work. Nothing else in these two tests changes: the content strings, the `GetResultText` byte counts and the expectations stay the same. Other tests in the file that might have used `Write` or `Read` also need a look so nothing is left calling a removed helper.

The tests already pin down what matters, and they should keep doing so after this cleanup. Load and save must reproduce the exact input bytes, including the NUL and the control characters. Saving a six-byte document over a 10000-byte file must leave exactly `"<a/>\r\n"`. A document that fails to parse, such as `"<a"`, must still save its raw text. If they pass unchanged, the refactor kept the behaviour.